Signing in should work from the keyboard alone, with no mouse and no Tab press first. The keys should start in the user field. Enter should move to the next field the way Tab does, through the password and the connection. The space bar should press the sign-in button. Once in, the main window should open with the keys in its search box. Operators who type quickly need this, and it should be covered by a test.

Today the login window has no test of keyboard-only use. I want one that follows what an operator actually does. The window opens and the keys should already be in tUsuario. They type the user name and press Return, which should land on tClave. They type the password and press Return, which should reach IdConexion. Return again should reach the cLogIn button, and Space should press it. If any of these steps is not already in place, the form's focus handling probably needs adjusting as well. I can't yet say whether the initial focus or Return-as-Tab is missing, so I still need to look at fLogin's key handling. The new test will tell me.

The test reuses the scripted sign-in and the keyboard helpers that the other window tests use in the same effort: keyboard, typeOnKeyboard and pressKey. That keeps it consistent with the document, item-search and inventory grid tests. It should pin down three things. Each Return moves to the expected next widget. The first statement sent is the check built from "ana" and "clave". The main window that appears has the keys in its Consulta line edit, because otherwise the operator would need the mouse as soon as they are logged in.